The packer picks a single coding mode for a whole range of data: either normal or multimedia with some channel count. A file that holds text followed by audio samples is therefore coded worse than it could be. Each stretch of such a range should use whichever mode codes it smaller. The round-trip tests should include a file whose mode changes partway through, so this path gets exercised.

Today `samples` builds the normal segment and an audio segment for each channel count tried. It compares them by `estimatedBits` and keeps the one cheapest winner for the whole [begin, end). Text glued onto a WAV ends up all-normal or all-audio. I'm changing that to price every chunk in each mode, using the code lengths of the whole range. A dynamic program over the chunks then picks the cheapest mode sequence, and each mode change pays for its tables. This is cheaper than re-running the parsers per boundary. It also keeps one state snapshot per mode so the chosen stretches can be stitched back together. Short ranges below `kMinSamples`, and runs with `tryAudio` off, still take the normal path.

For the test fixtures, I drop the 5000-sample quad8 WAV and add "mixed.bin". It is the source text prepended to a 40000-sample stereo 16-bit WAV. The round trip must reproduce it byte for byte across a mode switch inside one file. I'm also removing the stale comment above the PackTool test.